Every instruction-type lookup and word decode in the instruction codec walks the family's whole row list on each call. We want these lookups quicker for the four known families. A type that no family has must still end in the mginst assertion, never read outside a table.

Today `rowOfType` walks `family.rows` and calls `fail()` when no row matches, so any unknown type reliably ends in the assertion. `rowOfWord` walks the same rows for every word. I plan to keep those walks as `scanType` and `scanWord` for tables that are not one of the four families. For the four families I will build a per-family index once. It holds a per-type vector giving the first row of each type, plus a 65536-entry atomic table of word-to-row results that is filled the first time each word is met. Relaxed atomics are enough here, because every thread that fills a slot writes the same value into it.

The risk is that `ofType` indexes a vector directly. The vector's size is the larger of `kLastInstType + 1` and the largest type in the rows, plus one. So `ofType` has to check the bound and treat both "past the end" and an empty slot as no row, after which `rowOfType` still calls `fail()`. The test should pin this down. For each set 1 to 4, it should try type 0, 99 and 0xFFFF, which sit below and above the names' table. It should check that `setInstType`, `hasOperandOne` and `getOperandReloct` each die with `kMginstAssertion`.